Every time a weapon or supply pick changes the cargo left, the squads-left figure is rewritten from cargo alone. Any squads that come from APC seats or that ride on armour get lost. The fix: squads left should move only by the change in cargo, and leave those other squads alone.

Right now recountSquads sets summary::squads to squadsFromCargo of the current cargoPounds. That treats the whole squad figure as if it came from cargo. It doesn't: APC seats and squads riding armour add to it too, and those get wiped whenever a weapon or supply pick books cargo. What I want is for the function to take the cargo from before the pick and add the difference in squads: squadsFromCargo(cargo now) minus squadsFromCargo(cargoBefore). I take the difference of the two floored values rather than flooring the cargo delta. That way the result matches what a full recount of the cargo part would give, with no rounding drift across many picks.

The callers each need to read cargoPounds before they book anything and pass that value in. That means weaponPick and suppliesPick. For weaponsClear, the recount should run once after clearSection, against the cargo read before the clear. That covers the weapons and the supply row together, so clearSupplyRow loses its own call. Tests should pin down a few things. A pick with APC squads present keeps those squads and moves only by the cargo's worth. Clearing restores the squads exactly. A refused pick leaves the squads unchanged, which probably depends on refusePick rolling back to the mark.